In the hearing test, pressing "Stopp" always yields a plain threshold number, even when the tone had already played to its end, or had become too quiet to reach the output at the row's channel volume. Such a press only bounds the threshold, yet the row, the result grids, the printout, the text file and the spreadsheet all show it as an exact value. While the row waits for "Stopp", nothing tells the user that the tone is over. Bounds should be marked as ≤ or ≥ wherever results appear, and the user should see when the tone has ended.

Today, when the active row's tone has really played (`ton_lief`) and the user presses its button again in hearing-test mode (`Form2_Modus == 0`), `DrueckeButton_Einstellungen` reads `ZeitMediaplayer_s()`. It computes the pressure from that time and records in `Hoertest_nach_Tonende` whether the press came after the tone's end, via `Tonende_bei(t, zunehmend)`. That only looks at time against the file's length. A falling tone can fall silent at the output well before its end, because the level it reaches depends on the channel volume the row plays at. A press in that stretch is still scored as an ordinary threshold. Even where `Hoertest_nach_Tonende` is set, `Druck_ausgeben` writes a bare number, so the mark never reaches the user.

My plan is to judge the press through a single evaluation. It takes the player time, the tone direction and the channel volume, and returns both the time to compute the pressure from and the `Tonende` classification. Both come from one place, so the pressure and the bound can't disagree. The volume has to be the one the tone actually plays at. I clamp `Links_Volume`/`Rechts_Volume` to 65535 once when the row starts, keep it in `ton_volumen`, and feed that same value to `SetWaveVolume`. I don't recompute it at press time: the setting and the evaluation must see the identical number, and storing it once guarantees that.

For the user to learn that the tone is over, the player must report the end of play in the hearing test too. At present `benachrichtigen_setzen` is only turned on for `Form2_Modus >= 1`, so I turn it on in every mode. `MediaPlayer1Notify` then needs care. The repeating constant tones restart as before, and must return at once so they never show a message. Only a hearing-test tone that has not been stopped, has an active row and really ran (`!Ton_gestoppt`, `aktive_Zeile != 0`, `ton_lief`) gets `Text_Ton_zu_Ende` in the status panel. A row whose tone never started keeps yielding no threshold and just gets its stored colour back, as it does now.

Displaying the bound needs a helper that puts the ≤ or ≥ sign in front of a formatted value, according to the `Tonende` entry. `Druck_ausgeben` uses it for the live row. `Einstellungen_in_Form2_schreiben` uses it when a stored ear is written back into the form. The result grids must carry the `Tonende` array in `Testergebnis_Angaben` so the screen, print and text layouts mark both the dB(A) and dB columns. For the spreadsheet, a bound is not a number to compute with. It should be written as text, with "<= " or ">= " in place of the sign, since the sheet's character set probably can't hold ≤ and ≥. Ordinary values stay numeric there.

Edge cases: the sign must not widen the fixed-width columns beyond their fields, especially in the narrow text-file layout. A `Tonende::waehrend` entry must leave the text exactly as before. A constant-tone mode must never reach the stop evaluation. I should also check that the mapping from `Tonende` to sign is right for both a falling tone that went silent and one that ended at full volume.

The test should fill one left row as a falling tone that fell silent and one right row as the end of a falling tone. Then it should check the marked strings in the screen grid, the print grid with its offset, the narrow text columns and the spreadsheet, where those cells must be text with the ASCII mark. An untouched ordinary threshold must stay an unmarked number, and a numeric cell in the sheet. The stop evaluation itself deserves its own cases around the silence point and the file end.